The test rig's Connected setup fakes a connection: it sets port, state, module type and form layout by hand instead of running a real search. Tests that start there may see a state the program never actually reaches. Connected should be produced by an actual search against the adapter at COM1.

Right now the Connected constructor path calls StartAndEnumerate and then EnterConnected. EnterConnected sets VaComm1 to the COM number, opens it, sets conn().state and moduleType, makes Panel1, GroupBox4 and CheckBox3 visible or enabled, sets Button3's caption, sets the height to kConnectedHeight and calls EnableControls. That copies by hand what I assume the search does. If the program's search handling changes, the copy drifts without any warning. Other fields the real search touches, such as serviceAdapter, are probably left at whatever the constructor set. The fix is to call Search() in the constructor and then clear host.messages, and to delete EnterConnected, since nothing else should depend on a faked state.

Edge cases come from what the simulated adapter answers. The search now decides moduleType and serviceAdapter, so tests that set those must do so after construction. Some tests probably need adjusting. The service password tests, for example, set serviceAdapter only after the rig is built. A test should confirm that a Connected rig really reports ConnState::Connected and that the service flows still behave as before.